The boot-loader simulator cannot yet imitate an unreliable line between host and node. Tests need to hold back, repeat, split, or drop the node's answer to a chosen request, drop the request itself, or have the node ignore the first few requests of a kind, as a node still starting would. The requests are GetSync, erase, CRC query and program packets. This has to work the same in every boot-loader family. Tests also need a per-node query, "requests", that records each request: when it arrived and what became of it, including when each answer left the bus and what it said. Without that record, a test cannot check host timeouts and retries.

Today `BootNode::handle` drops messages with a bad CRC and notes each message in `m_units`. It then hands program packets to `program` and sync, erase and CRC commands to `sync`, `erase` and `crcQuery`, but only while `listening()`. Answers go through a virtual `reply`, which in the base sends via `sendReply` unless `m_silent` is set. The families override it: one shortens the payload, another cuts the reply into frames itself. Nothing records which request an answer belongs to or when its frames left the bus. There is also no hook where a fault could delay or duplicate an answer across all families at once.

I want line faults to live in the base, so I make `reply` non-virtual and move the family-specific part into a new virtual `sendAnswer`. It returns the time the last frame left the bus, or 0 if nothing went out. `reply` can then apply lateness, a second copy after a gap, or a lost answer uniformly, and note each answer in the request's record. The alternative would be to teach every family's `reply` override about the faults. That would duplicate the logic and drift apart. The split fault has to reach the per-frame sending, so `sendAnswer` passes `m_answerSplitMicros` on. The shared `sendReply` therefore needs a `gone` out-parameter and a split gap, and that helper still needs a look. The family that frames its own replies must delay the frames after the first and return its own last send time. The family that only shortens payloads just forwards to the base.

In `handle`, I classify the message with `requestKind`. Program packets count only if the line carries packets, and commands count only if the line's steps include them. I record a `Request` with its unit, a per-kind number and the bus time. Lost requests are recorded, numbered, and return before the node hears them, so they don't appear in units. The actual work runs inside `answerRequest`. That checks `ignore` first, which decrements its count and marks the request ignored without doing anything. It then sets `m_answering` and the fault parameters, runs the action, and resets `m_answering` and the split gap. Any reply sent while `m_answering` is negative, such as an announcement, goes straight out unrecorded. Because `answerRequest` is reached only when listening, a request heard while not listening stays "unanswered", which matches the documented meaning.

Parsing goes in `lineCommand`, tried before the family's own commands. It expects three words, or four for the timed faults late, twice and split. The kind must be one of sync, erase, crc or program. "every" is stored as number 0 and is refused for ignore. Numbers must be positive except for ignore, where 0 is accepted, and they are capped at 1000000. Times must not exceed `kLongestTimeMs` and are converted to microseconds. Several faults can stack. For late, twice and split, the first match wins.

The record comes out through the "requests" query in `requestsText`, one line per request in arrival order. The format is `<unit>#<n> at=<µs>` followed by the fate. An answer to reply 100 (`ReplyResult`) is named by the 32-bit result in its payload, provided the payload holds at least four bytes. `ReplyProgrammed` is named "ack", `ReplyCrc` "crc", and anything else by its command number. The family headers need their comments extended to mention the faults and the query.

Tests should pin down several things. Numbering counts lost requests, so "lose sync 1" followed by "late sync 2 …" hits the second one heard. `late` shifts the answered time by the given amount. `twice` yields two answer entries a gap apart, and `lose_answer` yields "answer-lost" while the action still takes effect, for example a programmed packet. `ignore program 2` leaves the first two packets ignored and unprogrammed. `split` delays only the later frames in the family that frames its own replies. A silent node shows "unanswered". Malformed commands are rejected: "every" with ignore, 0 for late, or a missing time.